Bracket and FundingRate take three integers in different units by position, so a call with them in the wrong order goes unnoticed. They should become keyword-only, with positional calls still working for now but warning. Their repr must keep working and name every field.

Today value_repr treats a class with KEYWORD_ONLY set (and not a record) specially. It builds a fresh Data by calling C::make with an empty tuple and no keywords, and uses that instance as the defaults to leave out of the repr. Once Bracket and FundingRate become keyword-only, their make parses every argument as optional and then refuses a missing one through require_given. The empty call then raises TypeError, value_repr returns nullptr, and repr breaks for both classes.

I could clear that error inside value_repr, but that would also swallow real failures from make. So I'm making it opt-in instead. A class can declare NO_DEFAULTS, which a has_defaults() helper detects with a requires-expression. That helper returns true when the member is absent, so the other keyword-only classes keep their current behaviour. When a class has no defaults, the fresh-instance step is skipped and every field is printed.

Tests should check four things. repr of a keyword-built Bracket and FundingRate succeeds and names all three fields. Positional construction emits a DeprecationWarning. A missing keyword raises TypeError naming that field. Another keyword-only class with defaults still leaves them out of its repr.